Two installations of the program that share one session bus wake each other. One might be a portable copy, another a test run with its own home. Their wormhole signals carry no arguments, so a listener that hears an action's signal from any program reads its own message file, even though it did not write that file. Only programs that share the same message folder should hear each other's signals. Programs with separate containers should ignore each other completely. This is wanted so that parallel installations and tests stop taking stray messages and spurious wake-ups.

Today `passMessageObject` writes the object through the messenger and then emits a signal on `MMWormholeSignalPath` and `MMWormholeSignalInterface`, with the identifier as the member and a null parameter. `listenForMessageWithIdentifier` subscribes with the same interface, member and path and no arg0 filter. Every program on the session bus that listens for an identifier therefore reacts to every emitter of that identifier. The container the signal came from plays no part in the match, and that is the whole cause.

The container is already there in the message folder, so I want the signal to name it. I'll give each wormhole a channel name, send it as a single string argument, and subscribe with that name as the arg0 match. The bus daemon then does the filtering, and `onWormholeSignal` needs no change. I'll build the channel from the messenger's `messagePassingDirectory()`, normalised with `lexically_normal()` and hashed with SHA-256 through `g_compute_checksum_for_data`. I could put the raw path in the signal, but a filesystem path need not be valid UTF-8 and a D-Bus string must be, so the hex digest is always a legal bus string and has a fixed length. Normalising first means trivially different spellings of one folder agree on the name. I store the name in `State` and expose it as `channelName()`, plus a static `channelNameForFolder` so another process or a test can work out the same value.

`initWithMessenger` takes the channel name as a new parameter with an empty default, so existing callers and test doubles keep compiling. For the empty case I pass nullptr as arg0 in the subscription, which keeps the old hear-everything behaviour rather than subscribing to the empty string. The emitter still sends a "(s)" argument with an empty string. An emitter without a name can therefore still reach a listener that has one only if their names match, and an empty name never matches a real digest. If hashing fails I return an empty string, which degrades to unfiltered listening.

The documented protocol has to change from "no arguments" to one text argument naming the channel. Any outside program that emits these signals by hand now has to send the channel, and that includes the existing test that emits over a separate connection. It should send `receiver->channelName()`.

A new test should build a second wormhole under a different home on the same bus and check that the two channel names differ. It has the second wormhole pass a message under the same identifier, then sends a barrier message from the real sender. Once the barrier arrives, exactly one message should have been heard, and it should be the barrier's payload. That shows the foreign signal was filtered and did not merely arrive late.